Several parts of the project each carry their own copy of the Windows routines that turn UTF-8 or an ANSI code page into UTF-16 and back. This includes the ANSI/UTF-8 text conversion, the host-name mapping code and the styled button's window code. The copies differ slightly in flags and error handling, so a fix made in one is easily missed in the others. The project should have one shared set of these conversions for every caller to use. The ANSI/UTF-8 conversion must behave exactly as it does today: the same refusals of invalid input, unmappable characters and C1 control characters.

On Windows, this file converts between UTF-8 and the system ANSI code page, taken from GetACP, using its own anonymous-namespace helpers. ToWide calls MultiByteToWideChar with MB_ERR_INVALID_CHARS. FromWide calls WideCharToMultiByte with WC_ERR_INVALID_CHARS for UTF-8, or with WC_NO_BEST_FIT_CHARS plus a used-default flag for the ANSI page, and refuses the result if the default character was used. Convert chains the two and rejects any text whose UTF-16 form contains a unit from 0x80 to 0x9F, which catches bytes the code page leaves undefined. The POSIX iconv branch is separate, and I leave it alone.

The issue is duplication rather than a wrong result. WideFromUtf8 and Utf8FromWide already live in the platform code, the host-name mapping has its own Wide helper, and the button code has a wide_text header. All of these repeat the same two-call size-then-fill pattern. I want one shared header of UTF-16 conversions. Each of these places, this file included, should call it.

I could generalise the existing UTF-8 helpers to take a code page. However, the flags really differ by direction and by page. WC_ERR_INVALID_CHARS only applies to UTF-8, and for CP_UTF8 the used-default pointer must be null. So the shared layer gets separate primitives: one from a code page to wide, taking the caller's flags, and one from wide to a code page, taking flags and an optional used-default out-parameter. The UTF-8 side uses the existing WideFromUtf8 and Utf8FromWide. They return a Result carrying the system error, and here I collapse that to nullopt, because callers of Utf8ToAnsi and AnsiToUtf8 only get an optional. Convert then goes away. Each of the two public functions spells out its own chain, with the C1 check between the steps. A small WideToAnsi keeps the rule that a used default character means refusal, and keeps the comment explaining it.

For edge cases, empty input used to short-circuit to an empty string. I need to check that the shared helpers keep that, since a zero length from the Windows calls would otherwise read as failure. The code-page-to-wide helper should return an optional here, and the wide-to-code-page helper must give nullopt when the size call fails. It must also fill used_default only when it gets a non-null pointer. WideToAnsi checks used_default before returning, so an unmappable character is still refused. The C1 check still runs in both directions, so UTF-8 that encodes U+0080 to U+009F is still refused in Utf8ToAnsi. In AnsiToUtf8 I move the string out of the Result rather than copying it.

The other call sites move over at the same time. The platform file drops its own WideFromUtf8 and Utf8FromWide definitions, which now come from the shared header. The host-name mapping uses WideFromUtf8 and the shared narrowing function instead of its hand-sized WideCharToMultiByte buffer. The button window code switches from wide_text to the shared header. The build has to pick up the new header for each of these.

Tests should pin down the following:
- A round trip of plain and accented text through both functions.
- Invalid UTF-8 and invalid ANSI bytes return nullopt.
- A character outside the ANSI page that has a best-fit look-alike is refused, not substituted.
- Text with a C1 control is refused in both directions.
- Empty input gives an empty string, not nullopt.